The snapshot tool can only render a model to an image. There is no way to ask it what a model holds: its node, mesh, vertex and triangle counts, materials, bones, animation clips and their lengths, world-space bounds, and which textures were found or missing. Such a report would let users and scripts check a model without looking at pictures. Missing textures should also be reported as warnings when a model is rendered.

In the tool-access header, the viewer's tool interface can load, frame and pose a model and render a frame, but it cannot report on the model it is showing. I want one call that fills a plain struct describing the shown model as the viewer draws it now. It returns false when no model is loaded, because then nothing can be described. The counts need exact meanings. Nodes are counted from the imported scene. Meshes are counted as drawn, so a mesh that several nodes place counts once for each placement. Bounds are in world space after node transforms and skinning, which is why the snap session poses the clip and frames the model before it asks for them. A hasBounds flag covers the case where there are no bounds.

Clip durations are the time a clip plays before it repeats. Missing textures are the names the materials give that were found nowhere. The import context probably has to collect these, and the snap session turns them into warnings and into JSON. Tests should pin down the instance counting, the bounds of a skinned pose, and the missing-texture list.